The Platform row in the game details form shows only plain text today. For games rated on Zone or on IGZones, the rating service is the thing a user most wants to spot at a glance, and a bare word gets lost among the other text fields. I want those platforms to show a small, easily told-apart badge in place of the word. The badge should carry the platform's name and keep it as a tooltip. Every other platform should go on showing the plain text. Clearing the form must put the row back to its empty text state, and a test should confirm the badge appears when a game is set to Zone.

Right now `CExFormView` builds the Platform row with `addField`, the same helper it uses for map, players and duration. That gives one plain-text QLabel named "platform", and `ShowGame` fills it from `d.platformText`. Nothing separates a game rated on the Zone or IGZones services from one played over plain IP. That is the gap: the row holds only that single text label.

The row needs a second widget next to the text, so I can't keep using `addField` for it. I'll build the text label by hand with the same object name, "platform", and with plain-text format. The existing test helper `FieldText(QStringLiteral("platform"))` probably finds fields by object name, so keeping the name should keep it working. I'll add an `m_platformLogo` label and put both labels in a zero-margin QHBoxLayout, with the text label given the stretch. Then I add that layout as the form row under the same "Platform:" caption. I considered swapping the text for rich text holding an image, but a separate pixmap label is simpler. It leaves the text label untouched for anything that reads it, and it keeps plain-text formatting, so a label string can't be read as markup.

To draw the badge I'll use a static `PlatformLogo(int platform, const QString &label)`. It returns a null QPixmap for anything other than `Platform::Zone`, `Platform::IgzRm` and `Platform::IgzDm`. For those three it paints a rounded, antialiased rectangle in a blue for Zone and a red for the two IGZones kinds, then draws the label centred in bold white at a pixel size of 11. Zone's badge is 56 pixels wide and IGZones' is 51, both 18 high. I'll draw at run time rather than ship image resources because it needs no assets and the label always matches `platformText`. Making it static lets tests or other views call it without a form. I also need `ratings/Platforms.h` for the enum and QPainter.

In `ShowGame` I still set the text, then ask for the logo. If the logo isn't null I show the logo label, hide the text label, and put the text in the logo's tooltip so the name stays reachable. If it is null I do the reverse. Because the text is set either way, `FieldText("platform")` still returns "Zone" while the badge is showing. `Clear` has to undo all of this: clear the pixmap, hide the logo and show the text label again. Otherwise a form cleared after a Zone game would keep a stale badge and a hidden text field. The text is already cleared by the existing loop over labels.

For visibility checks I'll add `PlatformLogoShown()` and base it on `isHidden()`, not `isVisible()`. In a test the form may not be on screen, and `isVisible()` would then be false even when the logo is meant to show. The header needs the new member and the two declarations.

The test should check that no logo shows at first. After triggering `Cmd::PopupPlatformZone`, the platform field text should read "Zone" and the logo should be shown. After that the test switches back with `Cmd::PlatformIp`, so the later checks that assume IP still hold. That pins down the text/logo switch and confirms the object name survived the rebuild.